Substitute font files are read into memory once and then kept for the whole life of the process, up to a shared total budget. Long-running processes therefore hold file bytes that no face uses any more, and once the budget is spent, later files fall back to being mapped for every face open on them, which stalls many threads at once. The bytes should be freed once no face uses them and read again when needed.

Right now QvSubstituteGlyphs::bytes reads the file once under a std::once_flag into an optional vector. It charges the file size against a process-wide atomic total capped at kMaxKeptBytes and hands back a raw pointer that lives until exit. Faces opened on it never release anything. Once the total passes the cap, every later file takes the FT_New_Face path, which maps and unmaps on every open and close. The cause is that ownership sits with the per-file record and not with the faces. I want bytes to return a shared_ptr and the record to keep only a weak_ptr, guarded by a mutex. Then one read is shared while any face holds it, and a fresh read happens after the last face lets go. I'm not using once_flag because it cannot re-arm. The global byte counter goes away too. Instead I refuse only single files too large to read whole, with a per-file limit of 32 MiB.

Callers have to hold the pointer. open_file_face should hand the shared_ptr back out. open_substitute then stores it in program_ for its own face, or in the scope's QvScopedFace::bytes when the face is borrowed. That way the bytes live exactly as long as the FT_Face that reads them, and a failed open keeps nothing. Edge cases include an unreadable file, a file that has disappeared, and a file rewritten in place, which gets a new record through its identity. The test should check that two calls return the same pointer while it is held. It should check that a weak_ptr expires once the last holder resets. It should also check that a rewritten file reads its new content and that bytes returns null after the file is removed.